Table names such as catstamm are written by hand into SQL strings across the code, and the spelling varies, for example Inzuchtgrad versus inzuchtgrad. The inbreeding form's animal lookup should take its table name from one shared place, like the other storage and search code, so that names stay consistent and can be changed in one spot.

In TFormInzuchtgrad::readAnimal the query text has the literal table catstamm built into "SELECT Name, Vater, Mutter, Geschlecht FROM catstamm WHERE LaufendeNummer = :n". The same statement appears word for word in AnimalPedigreeSource, and the pedigree source, the animal search and InbreedingResultStore are all moving to the shared tables:: constants from storage/TableNames.h. If this form keeps its own literal, it is the one place that can drift from the others. So I am including that header and building the statement with .arg(qv::tables::catstamm). I use the qv:: qualifier because this file is probably not inside that namespace; it already writes qv::Query.

The column list, the bound parameter :n, the early return for number 0 and the isEmpty check all stay as they are. The resulting SQL should be identical. A test should confirm that readAnimal still returns name, father, mother and sex for an existing number, and returns an empty Tier for 0 or for a number that does not exist.